When a profile's strike runs along the profile line, the map view still draws a baseline. That baseline is placed with coordinate transforms left over from whichever profile was drawn before, so it shows up in the wrong place. Such a profile should get no baseline.

In profileLineOnMap I fold the strike and skip the baseline only when the offset from AZIM is within 0.1 of 90 degrees. Otherwise I set the pen, call model::MAPSET(m) without looking at its result, and then convert BASELN to grid coordinates with MAPP2G. When the strike lies along the line, MAPSET cannot build model coordinates. MAPP2G then probably runs on whatever transform state the last successful MAPSET left behind, and BASELINE draws at a position borrowed from another profile.

MAPSET seems to report success through its return value, so I will call it before setting the pen and return early when it fails. That also keeps the baseline pen from being selected for nothing. I still need to check that MAPSET really returns a usable boolean, and whether it leaves any partial state behind when it fails. A test should draw a normal profile first and then one whose strike is parallel to its line, and confirm that the second one draws no baseline.